When a PLL, trigger, encoder, sequencer, strobe or PIO setter refuses a large 32-bit number, the error message shows it as a negative number. For example, 4294967295 passed as ExternalInput comes back as -1. Refusal messages should print the value exactly as the caller gave it, so that users can see what they actually passed.

The setters such as PLLControl::SetExternalInput and CheckLimits take a uint32_t, but the messages they build with StringUtils::Format use %d for that value. Any value of 2^31 or more is therefore read as signed and printed negative. A rejected 4294967295 shows up as -1, which hides what the caller actually passed. The fix is to switch the specifier for the uint32_t argument to %u. I'm keeping %d for the limits, because I'd rather not reason about their types here. One alternative would be to cast the value to int64 and keep %d, but %u matches the argument type directly.

The same pattern appears in TriggerControl, EncoderControl, SequencerControl, PIOPort, StrobeControl and LegacyTriggerControl, and in a header comment that quotes the message text, so all of those change together. A test should pin down the exact refusal text for 4294967295 on the frame-start trigger's ExternalInput and for 2147483648 on the encoder's InputA. A companion test should check that a signed number in an unsigned settings-file field is refused rather than wrapped modulo 2^32, and that InputA is left unchanged.